When a value's type has a name containing characters that cannot be written as UTF-8, such as a lone surrogate, reporting that type's name fails with an encoding error. The error the user should have seen is lost. The name should always come out as readable text.

Today `py_type_name` reads the type's `__name__` and converts it with `nb::str(name).c_str()`. It falls back to `tp->tp_name` only when there is no `__name__`. `c_str()` needs strict UTF-8, so a name such as one built with `type('\udc80', (), {})` makes the conversion raise. That happens while we are building a message for a different error. The user then gets an unrelated encoding failure instead of our message.

I will add a shared helper. It takes `str(obj)` and encodes it with `PyUnicode_AsEncodedString` using the "backslashreplace" handler, then copies the bytes with their explicit length. I prefer backslashreplace to "replace" because the escape shows which character was there, not just a question mark. The helper raises `nb::python_error` if encoding fails, and it releases the bytes object after copying. The `tp_name` fallback stays as it is.

I will declare the helper in the header so other places that format user objects can use it. Other `c_str()` conversions probably need the same treatment and still need a look. A test should check that the reported name for a surrogate-named type contains the literal text `\udc80`, and that ordinary names like "int" are unchanged.